The preferences dialog has no way to view or change the reminder settings. The session already holds them, and Apply writes them back unchanged, so a user cannot turn reminders on or off or choose to keep Nudgely in the notification area. The dialog should get a Reminders page, alongside Data Files, Date Format, Events, Windows and Data File Editor. The page should be filled from the current reminder settings and its values should be saved with Apply or OK. Options that need a system tray should reflect whether the desktop actually has one, including when that changes while the dialog is open.

Right now PreferencesDialog builds five pages, and working() copies session_.reminders() straight into the result. The comment there says no page shows reminders yet, so whatever Apply stores is just the old value. fillFromSettings() fills every page except reminders. The main window is starting to act on reminder settings: it keeps a tray icon when keepInTray is set and the tray is available, and it follows the settings after load. That makes a user-facing page necessary now.

I'll add a RemindersPage next to the other pages and put it last in the tab order, as "Reminders " with the same trailing space the other tab titles use. fillFromSettings() fills it from session_.reminders(), as the other pages are filled from settings. working() takes the reminders from the page instead of the session, so Apply and OK actually store what the user chose. When the dialog is built, the page is told whether a tray exists via QSystemTrayIcon::isSystemTrayAvailable(). I'll also add a public PreferencesDialog::setTrayAvailable that passes the value through to the page, because MainWindow has its own setTrayAvailable that forwards to an open preferences dialog. Tests use that method to pretend a tray is present or absent, so the dialog cannot rely only on the live query.

The header needs the forward declaration, the member, a remindersPage() accessor like the other page accessors, and the class comment changed from five pages to six. Tests should pin down three things. Opening the dialog shows the session's reminder values. Changing them and pressing Apply changes the stored reminders. With the tray reported unavailable, the tray-dependent option is presented as unavailable. How the page shows that state depends on RemindersPage itself, which still needs a look.